The volume renderer is not safe to drive from more than one thread. A render reads the radius, orientation and shading model while setters may be changing them. A subclass such as a maximum-intensity renderer can be notified of new data before it is fully built. There is also no way to make a fresh renderer of the same kind. Each render should work from one consistent set of settings, and notifications should never reach a half-built or half-destroyed object.

Today Volume keeps areaRadius_ and shading_ as protected members, and updateImageRef reads them directly while the render runs. Setters on another thread can change them mid-render, so one image can mix two states. I'll gather everything a render needs into a Settings struct: resolution, radius, quality, shading flag, orientation and the Phong model. settings() copies it under the lock once at the start. Subclasses like MIP pass that copy to castRays. Holding the lock for the whole render would stall the setters instead. A public shading() returns a copy for callers, and setOrientation gets a comment saying it also turns the light into the viewing direction.

MIP derives from Volume, so Volume needs a protected constructor taking DeferObservation. The most derived class then registers for new data once it is complete and unregisters first in its destructor. That is why Volume gets its own destructor. createSameClass lets callers clone the renderer type. Tests should pin down three things: a setter called during a render leads to another render, MIP's createSameClass returns a MIP, and shading() matches the orientation that was set.